When a recorded move point or a decor object's script block lies very far from the top view, the editor still tries to draw it. The pixel arithmetic works in 32 bits, so a far point can overflow and land somewhere on screen. That produces stray squares, wild curve segments or icons at wrong places, and very long lines get drawn to nowhere. Points the top view cannot reach should simply be left undrawn. The recorded curve should break around them and pick up again afterwards. The two object-mode drawing steps should also be callable on their own, outside the recording frame.

Right now SB_WorldToEditView returns nothing. It rounds metres to map units into int32, multiplies by the tile size and shifts, and every caller treats the result as a real pixel. In this file that means PixelOf and the block loop in DrawEditObjects. A recorded point or block position far enough out can overflow that product, or land millions of pixels off the view, and then get drawn. The projection is being reworked elsewhere to compute in 64 bits. It will return 1 for a pixel within SB_EDITVIEWREACH and 0 otherwise, and on 0 it sets both coordinates to -SB_EDITVIEWREACH. My job here is to make this file honour that return value.

For the recorded points, PixelOf will return bool and write the pixel through a pointer. That way every caller has to face the off-view case rather than draw the placeholder pixel. The square pass just skips a point that is off the view. The curve pass needs more care. Each piece from i uses four control points, PixelOf(i) through PixelOf(i+3), with the index clamped to the last point. If any of the four is off, the Catmull-Rom piece would be pulled toward -SB_EDITVIEWREACH. So I drop the whole piece and clear `started`. Without the reset, the next drawn piece would join its first sample to the last sample before the gap with a straight line, which is wrong. I compute all four pixels regardless and combine them into `on`, which keeps the loop simple. Short-circuiting would save little.

Another option is clamping off-view pixels to the screen edge, but that invents geometry. A curve bent toward a clamped point is no truer than one bent toward a sentinel. Leaving those pieces out is the honest picture, and it matches what the header promises: callers leave such points undrawn.

In DrawEditObjects the block loop gets a `continue` when the projection reports off-view. The icon blit is skipped, and the palette assignment that sits after the projection is skipped too. The frame-time text at the end still runs as before.

The two drawers also move out of the anonymous namespace. They become SB_DrawMoveRecord and SB_DrawEditObjects, declared in the header so other code can draw them outside SB_RecordMove. SB_RecordMove calls the renamed functions in the same order as before: move record, then SB_AddMovePoint, then decor objects. BlockCount and PixelOf stay file-local, so the namespace now closes right after PixelOf. The camera and car icon code and SB_EditProjectPoint are adjusted separately to use the same return value. Any other caller of SB_WorldToEditView that relied on the old void signature still needs a look.

A test should record a path with one point far outside the view, say hundreds of kilometres out. It should check that no square appears for that point and that no curve piece touching it is drawn. The pieces before and after the far point must not be joined by a stray line. With all points in view, the output should be unchanged. A decor block placed at an extreme position should produce no icon, while the other blocks and the frame-time text still appear.